The command-line reduce can only apply a drift correction fitted to the readings it is reducing: either the automatic least-squares line over the selection, or that line edited by hand. Surveys with repeated base-station readings need a different workflow, which the program's windows support. The drift is fitted to the base readings alone and saved as a named correction, and then that correction is applied to the survey readings. Scripts cannot reproduce this today. Add a way to name the base stations on the command line so reduce follows that same sequence, optionally with an edited line. It must be rejected alongside automatic drift.

Today RunReduce selects the readings of --select, runs the Corrections dialog and recalculation, and then, only when --drift auto or --drift-line is given, builds a DriftContext and DriftNames. It calls BeginDriftCommand, opens a DriftDialogModel in DriftMode::calculate, calls Start, edits the line if asked, then Ok and FinishDriftCommand. That line always comes from the current selection, which is the same set of readings being reduced. There is no way to fit the line to one set of readings and apply it to another, and that is what a base-station drift correction needs.

The windows do this in two popup commands. First the base readings are selected and "&Calculate Drift..." is run. Inside its dialog "&Calculate Drift Correction..." creates a named entry, "New Drift Correction", and OK takes it. Then the survey readings are selected and "&Apply Corrections..." applies that named correction. I want to mirror exactly that rather than invent a shortcut such as computing a regression and writing it straight into drift. The dialog model and the DriftNames bookkeeping already carry the remembered entry from one command to the next, so running them twice keeps behaviour identical to the GUI. The dialog's add step is BeginAdd, whose prefill gives name, start and rate, followed by FinishAdd with OK. I will wrap that in a small helper. Because the calculate and apply runs share the Begin/construct/Start/operate/Ok/Finish sequence, I will factor it into a helper that takes a std::function for the operator's actions. The existing auto and line paths become one call of it with an edit-line lambda. That needs <functional>.

The new option is --drift-base STATION..., parsed with TakeNames like --select, and it fails when no names follow. It conflicts with --drift auto, since auto means "fit to the selection", so I reject that pairing with a message naming both meanings. --drift-line stays allowed with --drift-base. It then edits the calculated named line before OK, and the edited line is the one applied. The existing checks for --drift-line format and for auto against line stay as they are. The usage text and help gain the option, with the drift alternatives regrouped.

The selection ordering matters. Both name lists should be validated before anything runs, so an unknown base name fails early with kBadArguments. I turn the selection into a lambda that reports the missing station and returns success. It is called for --select first and then, if given, for the base stations. That leaves the base readings selected for the Corrections dialog and the drift calculation, as the help text says. After the calculate command I call the lambda again with o.stations. Its result is not checked there, since the names were already validated. Then I run the apply command with a no-op operator. An empty o.stations means every reading, which re-selects all readings, and that is the reasonable default.

DriftContext and DriftNames now get built unconditionally, which is harmless because nothing uses them unless a drift option is given. I still need to check whether BeginDriftCommand in apply mode picks up names.m_nDriftSel from the first run the way I expect. If it does not, the applied entry could be the default rather than "New Drift Correction".

Tests should pin down several things. Base names that do not exist must fail with the station-name message. --drift auto together with --drift-base must be rejected. A base-only fit applied to --select must give the same final output as the windows sequence. With --drift-line added, the edited line must be the one applied. An empty --drift-base must error.